The convert command's number options (--offset, --scale, --qsos, --start-label) accept non-finite or out-of-range text such as "nan", "-nan", "inf" or "1e400", and probably continue with garbage values. They should be rejected as usage errors, like any other bad value, so bad input fails clearly instead of producing broken output.

The usage-error test already treats some bad values as errors: an offset without a comma or with a non-numeric part ("1,y"), an offset of "21,0", and a scale of "80". But the parsing probably goes through a strtod/stoi-style conversion that accepts "nan", "inf" and overflowing text like "1e400" as valid doubles. NaN passes range checks because every comparison with it is false, so a NaN offset or scale likely slips past any bounds test. The integer options --qsos and --start-label need checking too: "nan" and "1e400" are not integers, and "99999999999999999999" overflows.

The fix belongs wherever a number is read. Every parsed double should be finite, and out-of-range conversions should be refused, rather than each option checking separately. NaN must be rejected before the range comparison, and "-nan" has to be covered too. The test cases pin down --offset and --scale with nan, -nan, inf and overflow, --qsos with nan and overflow, and --start-label with inf and overflow, and each must fail as a usage error.